Every keyed lookup on the B-tree index (exact find, first and last key, next and previous) costs more than it needs to. Each call builds a fresh node buffer sized from the header. It re-reads the header from the file even after it has already read and compared it. It also compares the key against the entry the binary search lands on a second time. Lookups are the hot path, so this per-call overhead should go. Results must stay exactly the same, and a header changed by another writer must still be picked up.

Right now Find, FindNext, FindPrevious and FindEdge each build a BtreeNode from Geometry() on the stack and pass it to FreshNode. That is an allocation sized by order and entry size on every call. SyncHeader reads the on-disk header and walks the fields to find any that differ. If something differs, it calls ReadHeader, which reads the same bytes again. Search tests whether the whole key image fits on every probe, and at the end it calls Order once more on the entry it settled on.

My plan is to keep one node buffer as a member behind a unique_ptr. LookupNode rebuilds it only when it is missing, unallocated, or its maxEntries or entrySize no longer match the current geometry. A sync can change the geometry, so the check has to run after SyncHeader. That is why LocateKey now returns the node pointer rather than filling in a node the caller passes. Only the buffer's capacity is reused; every node is still read fresh, so a stale cache is not a risk. If allocation fails, the call reports kMemoryError and returns null.

I split header validation out into TakeHeader, so SyncHeader can adopt the bytes it already holds. A memcmp fast path returns 0 when nothing changed. Search keeps the order of the last probe that was not above the key, and hoists the wholeImage test out of the loop. Tests should cover lookups after another writer changes the order or entry size, rejection of a corrupt header on sync, exact match versus after-entry at node edges, and an empty node.